Formatting a value with a given number of significant digits (1 to 17) falls back to the slow exact decimal conversion more often than it needs to when the value is exactly representable as a 4-byte float. The float's shortest form is tried first, and its wide rounding interval often cannot settle the digits. The double's shortest form would settle them, but it is never tried. Such values should take the fast path whenever either shortest form decides the digits. The output must stay identical to the exact conversion, and only the slow fallback should become rarer.

Today `significant_digits` first sends sig values outside 1 to 17 to `exact_digits`. Otherwise it picks one shortest form. If `double(float(magnitude)) == magnitude` it formats the value as a float, and if not, as a double. It then tries to read the wanted digits off that form. When the short form has no more than `wanted` digits, it compares half an ulp with half a step of the decimal grid. The step is one place finer when the short form is a bare power of ten, and values below the smallest normal are refused. When the short form is longer, it rounds at position `wanted` unless there is a tie, meaning exactly one extra digit that is a '5'. If neither test decides, it drops straight to `exact_digits`.

The weak spot is the float branch. A float's shortest form is shorter, but the interval it stands for is much wider. I expect the half-ulp figure is the float's when `single` is set, though I should confirm that in the lines that compute it. So the check `half_ulp < half_step * (1.0 - 1e-9)` fails far more often for floats than for doubles. A float subnormal is refused outright, because the bound is `float::min` there. The same bits read as a double would often pass both tests. Every such miss pays for the full exact conversion, although a cheap double-based answer was available.

I don't want to choose between float and double up front by some cleverer rule. The cleanest fix is to try both in order. I'll pull the body into a helper that takes `single`, the wanted count, the digit buffer and an `exp10` reference, and returns whether it decided. `significant_digits` then tries the float form if the value is exactly a float, then the double form, then `exact_digits`. The float form stays first because when it does decide, its answer is right and it is what people expect to see for float data. The fallthrough to the double form only recovers cases that used to go exact. The early returns read more simply than the old `decided` flag, and the carry logic moves unchanged.

I need to check what a failed attempt leaves behind. Both failure returns come before anything is written to `digits`: the half-ulp rejection and the tie of the short form. So the buffer is clean for the second try. `exp10` is written by `from_chars` in the first attempt. The second attempt parses its own exponent into the same variable, so whatever the first left there is replaced. The carry into a new leading '1' only happens on the success path. The step exponent now uses `int(wanted)` where it used `sig`. These are equal, since `wanted` is just `sig` cast, so nothing changes there.

Nothing else in the signature or the callers changes. `significant_digits` keeps the same contract and still returns the decimal exponent. The sig bounds handling and the final `exact_digits` call stay as they are. The new helper is file-local in intent, and I should keep it out of any header unless something else needs it.

Tests should pin down the equivalence. For many float-exact values and every sig from 1 to 17, the result should match `exact_digits` digit for digit, with the same exponent. The sample should include float subnormals, which the float form always refuses, and values whose float short form ends in a '5' tie. It should also include powers of ten and strings of nines that carry into a new digit. Plain doubles that are not floats should give the same results as before. Where practical, a case should show that the float form fails and the double form decides, so the new path is actually exercised rather than only covered by the exact fallback.